The video panes log in to the network cameras on their own. Each live stream calls the network library's login directly and logs out by session number, so the camera directory never learns of these logins. It cannot count them, and it cannot keep them apart from its own shared login. The camera a stream reports is a copy built from a bare session number, and it goes on using that session after the stream has closed. Live streams should log in through the directory, with one login per stream. Closing one stream should leave other streams and the directory's shared login alone. A refused login should keep nothing. A camera still held after its stream closes should fail cleanly.

Today `LiveStream::Open` closes any previous stream and then calls `backend_.Login(info)`, which forwards to `ORVEX_Login`. If the session is negative, it reads `LastError`, shows `LoginFailedMessage`, and returns that code if it is negative, or the session otherwise. Otherwise it stores the session in `record_`, starts the real play, opens a decoder port, and copies the address and port from `info` into the record. `Close` stops the real play and calls `backend_.LogOut(record_.session)`. `Camera()` returns a `NetCamera` by value, made from `record_.session`, the address and the port. Nothing ties that object to the login's lifetime, so once `Close` logs out, anyone still holding it talks to a dead session number.

The cause is that logging in is a backend primitive, outside the directory that manages camera logins. I want the stream to ask the directory's per-stream login service for a `shared_ptr<NetCamera>`, keep that pointer, and hand it back for logout on `Close`. I will not reuse the directory's shared login for panes. Each stream needs its own session, so that stopping one stream's login does not pull the session out from under another stream or under the directory's own users. That is what the new integration test checks: the two streams' sessions differ from each other, and the first stream's differs from the shared one.

I will split `Open` into the login and a separate step that plays an already-logged-in camera. A caller that already holds a camera can then start a real play without the stream taking over that login. A flag records whether the stream did the login itself, and `Close` logs out only in that case. `Open` sets the flag after the play step even when the real play fails, so the login is still given back on `Close`. The play step calls `Close` first. By that point `Open` has already cleared `camera_`, so this inner `Close` does not log out the fresh login. A null camera passed to the play step returns `ORVEX_ERR_INVALID_HANDLE`.

The login path has some edge cases. The login call returns a code rather than a session. If the code is nonzero, or the code is zero but no camera comes back, I show the failure message. I return the code when it is negative and `ORVEX_ERR_NOT_INIT` otherwise, so a caller never mistakes a failure for success. The record's address now comes from `camera_->address()` and is truncated to fit, with a terminating NUL as before. The port comes from `camera_->port()`. `Close` now resets `record_.session` to -1 every time, not only when a session was held. `Camera()` goes away in its value form and should return the held `shared_ptr`, or null after a refused login.

Other code has to follow. `Login` and `LogOut` leave `LiveBackend` and `OrvexXPlayCalls`. The constructor takes the login service as well as the backend, and both must outlive the stream. The pane backend gains `LogIn` and `LogOut` that take cameras. `OrvexXPlayBackend` forwards them to a login service it is given. `DefaultPaneBackend` owns a static `NetStreamLogins`. A factory builds a pane backend over any login service. The pane test recorder switches to the new signatures while still logging "LogOut". The callers of `Camera()` probably need a look, since it now yields a pointer.

A test should open a stream with a wrong password and expect `ORVEX_ERR_AUTH`, no open count, and a null camera. It should then open two streams, and separately take the shared login, checking that all three sessions differ and that the count is 2. After closing the first stream, the count should drop to 1, and the held copy from that stream should fail `ReadVideoParams` while the others still succeed. After closing the second stream, the count should drop to 0 and the shared login should still work.